Knob styling for panels only works on the panel itself: makePanelKnob always adds the slider to the panel. Other components, such as content shown in a call-out or a desktop window, need the same rotary 0..1 knob look without copying the setup code.

Today ZuGuiBase::makePanelKnob calls addAndMakeVisible on this panel, then sets the slider's name, tooltip and look-and-feel, and probably does the rest of the rotary styling after that. Because the owner is hardwired to this, a component that is not a ZuGuiBase cannot get a knob shaped this way. That includes content for the new desktop call-out. makePanelKnob is also virtual, so calling it from outside would drag in overrides.

I'll pull the body into a static shapePanelKnob that takes the owner component explicitly, with name and tooltip as const references, and have makePanelKnob forward to it with *this. The virtual stays as it is, so overrides and existing callers keep their behaviour, and its unused bool and Component* parameters stay ignored. The header needs the declaration. A test should show that the slider ends up as a child of the given owner, with the same name, tooltip and look-and-feel as before. The caller must still clear the look-and-feel before the look-and-feel object is destroyed.